When a reader refuses what the peer sent after already reading part of it, the channel stays usable and the unread rest can be taken as the next value. Such a refusal should leave the channel unusable, just as a failed transfer does.

Today a failed transfer marks the transport broken, and every later channel member then answers -1 without touching the connection. A reader that rejects content is different. Examples are a negative blob segment length, or a compressed feature whose size does not match its bytes. The stream is left mid-message with nothing marked. I can't skip the rest reliably, because after a bad length I don't know how much remains. So the honest move is to mark the transport broken, the same way a failed transfer does.

I'll declare `ch_break` in this internal header with `xdr_break` beside it, because the XDR channel code needs its own entry point. `ch_break` dispatches on `ch_type`. The socket, coordinated-memory and shared-memory types set `so->broken` only when `so` is non-null. The XDR type defers to `xdr_break`. A null channel, or one without a transport, is ignored. The readers that refuse data probably need to call it next. A test should pin down that after a break the next member returns -1, and that a null channel does not fault.